Yes/no and yes/no/cancel questions give the user no safe default button today, so a reflex press of Enter can confirm a question that deletes or drops data. Enter should give the answer that changes nothing unless the caller deliberately chooses another default.

Today the prompt service's askYesNo and askYesNoCancel take only the text, so the widget implementation has nothing to tell it which button Enter should press. I want the default to be part of the question itself. I'll add a defaultAnswer parameter to the virtual methods, and the free helpers AskYesNo and AskYesNoCancel will default it to No and Cancel respectively. Existing callers will then get the non-destructive default without being edited, and a caller whose question is harmless can name Yes. Putting the default on the interface is better than hard-coding it inside WidgetPromptService, because each caller knows which answer is destructive.

WidgetPromptService needs the new signatures, and its implementation probably sets the message box default button from the parameter. The header comment also records that a chooser caption of several lines becomes a title plus a note. The test double ScriptedPrompts has to record each question's default. With an opt-in pressEnter, it can answer with that default when no answer is queued. Tests should pin down that destructive questions default to No or Cancel, probably by checking lastDefault.